The member declarations in the game class are out of column alignment. The `std::unique_ptr<LanAnnouncer>` member is wider than the type column the others were padded to, so names, initializers and trailing comments no longer line up. Other files touched by the LAN work have the same drift. Clean this up so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change.

The member block in this class was aligned for `std::unique_ptr<IServer>` as the widest type. `std::unique_ptr<LanAnnouncer>` is longer, so its name sits out of line with every other member, and the trailing comments drift. The fix is to widen the type column to fit `LanAnnouncer`, then re-pad every declaration, including the `=` of the grouped initializers (`localAvatar`/`state`, `port`/`connectTimer`/`bots`) and the trailing comments.

I could rename or shorten the type to fit the old column, but that would change meaning for the sake of whitespace. Wider padding is the alignment the formatter expects, so it settles the question. Nothing semantic moves: same members, same order, same defaults (`state_start`, 0, 0.0f, nullptr, false), same comments.

The other whitespace drift gets the same treatment in the same pass:
- the assignments in `announceGame`
- the locals in the connect dialog, plus a stray blank line there
- the settings assignments in launch preparation
- the LAN header's struct fields, function declarations and private members

No test is needed beyond the existing suite still building and passing. If anything should be pinned down, a formatter check in CI would keep this from recurring, but that is a separate choice.